The lock provider's code for appending and removing locks has grown repetitive. Appending spells out field by field how a host lock becomes a stored direct or indirect entry, inline inside the loop. Removing walks the direct and the indirect lists with two copies of the same unlink loop. This makes the intent hard to read and lets the two copies drift apart when one is changed. I want this code tidied so each step reads in one line. Behaviour must stay exactly the same: the same stored records, the same timeouts and the same removal of every matching entry.

Today append_locks handles each dav_lock in one of two ways. For an indirect entry it first refuses a lock without info, reporting LockError::kLockWithoutKey. It then allocates a dav_kiv_indirect_entry from the pool, copies the token and the info key, sets the timeout only when make_indirect is set, and pushes the entry on the front of the list. For a direct entry it allocates a dav_kiv_direct_entry, copies scope, type, depth, timeout, token, owner and auth_user, and pushes it the same way. remove_lock loads the record and runs two identical pointer-to-link loops that unlink every entry whose token matches, one over each list.

Nothing is broken here. The trouble is that the loop body in append_locks mixes deciding with building, and remove_lock repeats the same loop. A later fix to one copy could easily miss the other.

My plan is to give entry building two small free functions, one per entry kind, each taking the pool, the lock and the current head and returning the new head. The call site then stays a single assignment per branch, and the prepend order is unchanged. The comment explaining why an indirect entry appended as such has no timeout of its own moves onto the indirect builder, where the rule now lives. make_indirect is an int at the call site, so I pass make_indirect != 0 into a bool parameter.

For removal I want one unlink loop. The two entry structs differ but both have locktoken and next, so a function template over the entry type fits. A common base or a macro would be the other options. A base struct would change the layout of types other code depends on, and a macro is worse to read. Both entries still share the lock's strings and token rather than copying them, as before, and the builder comment should say so.

A template cannot have C linkage. These helpers therefore have to sit outside any extern "C" block in this file, probably alongside the other file-local helpers such as dav_kiv_lock_resolve, and I need to check where the surrounding block opens and closes. In the other locks file, pool_of is being pulled out of the extern "C" region into its own anonymous namespace. That is the same separation of plain C++ helpers from the C-facing slot functions, and I should keep the two files consistent.

Edge cases to keep: the kLockWithoutKey check stays before the indirect builder is called, because the builder reads lock->info->key unguarded. The unlink loop must still remove every matching entry, including the head and consecutive matches, not just the first. remove_lock still saves the record when no token is given, and still runs the cleanup for a missing resource once both lists are empty.

Tests should pin down that appending several direct locks and several indirect locks stores them in the same order as before. They should check that an indirect entry carries the lock's timeout only when make_indirect is set and zero otherwise, and that a lock without info is refused with the same error. Removing a token that appears more than once, including at the head of both lists, must leave none of its entries. An unknown token must leave the record unchanged.